The refresh-token request that TokenSourceFromWellKnownLocation makes sends no User-Agent header, so callers cannot say which client and version is asking. Servers and proxies then cannot tell the requests apart. Callers should be able to pass a User-Agent string, and leaving it empty should keep today's behaviour.

Today TokenSourceFromWellKnownLocation builds an HttpsOptions for the token endpoint with the trusted roots file, the proxy settings from the environment, and a timeout. That timeout is request_timeout clamped between zero and kMaxTokenRequestTime and rounded up to milliseconds. Nothing in it names the client. Alongside this change HttpsOptions gains a user_agent field, and Exchange sets the header only when that field is non-empty. So the only work here is to accept a user_agent parameter and copy it into https.user_agent.

I add the parameter last, and the header declaration gives it a default of "". That way existing callers that pass only io, or io and config, keep compiling and keep sending no header. I take it as a const std::string& to match the option's type. The header comment should say that an empty value means no User-Agent is sent. The transport test already checks the header on the wire. A test at this level could check that a token request through this function carries the given User-Agent, and carries none when the argument is left out.